The libdlt extension tests and the time-base tests launch a client process, wait for it to exit, and only then ask the test daemon for the records it logged. That order is fragile. A client that is still delivering messages on its way out may have nobody draining them, so a test can stall or lose records for reasons unrelated to the behaviour under test. I want each test to collect the client's records while the client is still running and then check its exit status. No test should return early and leave the child process unreaped.

Today every test follows the same pattern. It calls `daemon.fork_client` with a lambda, gets back a raw `pid_t`, blocks in `dlt_test::wait_exit(client, 10s)` until the child is gone, and only afterwards, in every test but the disable-remote one, calls `daemon.wait_for` with a predicate and a 5s budget. The client's work, including `dlt_unregister_app` and process exit, has to complete before the test starts watching what the daemon received.

My working assumption is that this ordering is the problem. If the harness daemon only makes progress on incoming data while someone is inside `wait_for`, the exiting client can sit in libdlt's shutdown flushing against a peer nobody is servicing. At best that burns part of the 10s exit budget. At worst the child's last messages are dropped or the wait times out. I still need to check how `Dlt_daemon` pumps its input to confirm this, but inverting the order is correct either way: observe first, reap second.

I am replacing the bare pid with a handle returned by `start_client` that exposes `finish()`. `finish()` waits for the child and yields its exit code. A handle gives one obvious place to reap the child. It could probably also clean up in its destructor if a test bails out early, which a plain `pid_t` never could. I could have kept `fork_client` and simply moved the `wait_exit` calls below `wait_for`. That would leave every early `ASSERT` free to abandon a live child, and it would keep the timeout literal duplicated in each test.

The ordering of assertions needs care. Where the original code used `ASSERT_TRUE(daemon.wait_for(...))`, a failure would now return while the child still runs. So I store the result in a local `arrived`, then `ASSERT_EQ(client.finish(), 0)`, and only then `ASSERT_TRUE(arrived)`. Because that reap-first order applies to both assertions, a failing exit status reports before a missing record. That is the more useful signal, since a crashed client explains absent records. In the write-to-flash and mutex tests the checks are `EXPECT`s, so I simply put `finish()` after `wait_for`. The disable-remote test never reads records, so it just calls `finish()` in place of `wait_exit` and then checks that the parent's `dlt_ext_remote_disabled()` is still 0.

The time-base tests in the other file need the same conversion. In the loop-driven `RecordsFollowFinishedClientRecords` case, the per-iteration `ASSERT_EQ` on exit becomes an `EXPECT_EQ(child.finish(), 0)` after `wait_for`, so one bad case does not abort the loop and leak a child. In `LibdltTimestampsComeFromTheDaemonsUptime`, the `after` timestamp used to be taken right after the child exited. Now I take it after `wait_for` returns. That still brackets the window in which the records were produced and received, and it is wider rather than narrower, so the bounds check stays valid. I should grep for any remaining `fork_client` or `wait_exit` users and decide whether to keep those helpers.

What the tests pin down stays the same. They still check the four client timestamps including 0 and 0xffffffff, that rejected message types produce no record, and that the flash setting and remote flag reach the child without leaking to the parent. They also check that the mutex blocks the early start. What changes is that each client's exit status is now checked only after its records have been observed, and no assertion path returns while the child is still alive.